Nothing checks that the hardware-metrics poller survives a server answering /metrics/hardware/current with an enormous (64 MiB) reply. The poller should treat such a reply like any other failed poll and keep showing mock data, and the test suite should prove that.

MetricsPollingTest::failuresShowMockData already covers a bad status, malformed JSON, deeply nested arrays and a time-out, all expecting mock data. The HTTP client is getting a reply-size cap that fails with "Reply too large: more than 16 MiB". A shared hugeReply() helper is coming too: 64 MiB of valid JSON, sent chunked and uncompressed so all of it travels. The metrics poll is one of the callers that should end up on the failure path when the cap trips, so I want a row here for it. Because the body is valid JSON, only the size limit can make this poll fail.

I reuse the sentinel status -2 that the remote-control tests use for the same purpose. In the test body I script hugeReply() when status is -2 and the ordinary reply(status, body) otherwise. noAnswer is still applied afterwards; it is false for this row. The empty body column is ignored for this row. The test should pin down that the mock data stays visible and that nothing hangs or builds a huge model.